The triangle strip kernel rebuilds its strips on every mesh update. A mesh that is changed several times before it is drawn, or is never drawn, pays for strips that get thrown away. The strips should be built only when they are actually drawn or counted, and they should match the mesh as it is at that moment.

Right now `KxCTriStripKernel::Update` creates the stripifier on first use, clears it and immediately calls `stripify()`. If the result is invalid, it calls `Release()` and reports the failure. So the full strip build runs on every update, even when another update replaces the work or nothing ever renders. I want `Update` to only clear the strips and mark them unbuilt. A `Build()` step then does the stripifying on the first `Render` or `Strip_Count` after an update. `Strip_Count` is const, so `Build()` has to be const too. That means `mp_Strips` and a new `m_Built` flag become mutable: they are a cache of the mesh's faces.

Inside the const `Build()` I can't call the non-const `Release()`, so on failure I reset `mp_Strips` directly and keep the error message. After a failure `mp_Strips` is null, so `Build()` does nothing and the count stays 0 until the next update.

A test should build a grid, clear it, build a sphere, and then check that the strip count equals the count from a kernel whose mesh only ever held the same sphere. That pins down that the strips follow the mesh as it is when they are needed, not as it was at the first update.